The settings-pane tests for the Ruv account keep their own copy of the settings-dialog subclass and the small page helpers (finding a page by index, reading a control's text, setting a control's text). Another test support file needs the same dialog, so it should live in one shared place rather than being written twice. Separately, the fixture builds the account before the dialog windows, so the windows are destroyed first. The account's threads read the windows' clock until the account is gone, which makes teardown order-dependent and can break. The windows must outlive the account.

Right now this test file defines SettingsDialog, which overrides GetPans to call a.manager.CreateSettingsPanes with LiveRuvAccount::kAccountId. It also defines Page, Text and SetText locally, and includes DialogsTestSupport.h, LiveRuvAccount.h and the controller-dialog headers itself. The shared panes support header already provides Select and a PanesTest fixture, so I am moving SettingsDialog into it, next to those, and including CYolWMUI_SettingsControllerDlg.h there. This file then includes RuvPanesSupport.h and pulls in SettingsDialog, Page, Text and SetText from RuvPanesTest with using declarations. I still need to check that Page, Text and SetText exist in that namespace with the same signatures, and that the shared header brings in what these tests use, such as LiveRuvAccount and dialogs_test::DialogWindows. Checked is used only here, so it stays local.

The teardown problem comes from member order. The fixture declares LiveRuvAccount a first and dialogs_test::DialogWindows windows second. Members are built in declaration order and destroyed in reverse, so the windows go first and the account's threads can still be reading the windows' clock. Swapping the two declarations would build the windows first, but then their construction would no longer follow the account's. The comment I am adding says the windows are made after the account. So I keep the account declared first and declare a std::unique_ptr holder above it. The holder is destroyed last, so the windows outlive the account. The windows themselves are built in the initializer of a reference member declared after the account, which keeps construction after the account and lets every test keep using the name windows unchanged.

The existing tests should pin this down by building and tearing down cleanly, ideally under the sanitizers. Any test that still fails in teardown would point to a remaining clock access.